When the desktop starts Kavenor with a file, for example after a double click on a database backup (.kv1dbz), the program ignores the file. A backup should lead the user to the "Restaurar" command. Any other file should be refused with a clear message that gives its path. The main-window tests should cover both cases.

Today main() shows the menu window and ignores every command-line argument, so a file handed over by the desktop gets no response. The only thing that takes a backup is "Restaurar", and it asks for the file itself. So I am not adding a second restore path. I will take the first argument that does not start with '-' and pass it to a new public TfrmMenu::abrirArquivo. I queue the call through the event loop so it runs after the window is up. abrirArquivo checks for the .kv1dbz extension without regard to case. For a backup it switches the ribbon to tab 2, "Ferramentas e Ajuda", and informs the user how to restore. For any other file it warns and returns. Both messages quote the absolute path in native separators.

The test is data-driven. It calls abrirArquivo directly with a backup path and with a .xlsx path. It checks that exactly one message is shown, what that message starts with, and which ribbon tab is current: 2 for the backup, 1 for the other file.